In the relief stage the tie-height prior is in plain metres. The adjustment can therefore shrink the whole block, which flattens every tie's relief at no cost to the ties, and only the GNSS priors resist it. The prior should scale with the block, measured against the cameras' height above the ground, while a zero setting keeps plain metres. The Jacobian check must cover both forms.

Today each relief residual is (tie height − ground) / sigma_relief. Its derivatives are constant: 1/sigma_relief by the tie height and the negative of that by the ground. The Jacobian test compares the analytic rows with central differences at a relief vector and at its planar prefix, so it has only ever checked those constants. The scaled prior multiplies the residual by relief_ref_height / sigma_relief and divides it by the mean height of the tie's two cameras above the ground. That adds entries on the height parameter of photo a and of photo b, and makes the ground derivative depend on u/e. These are new analytic derivatives that are easy to get wrong, so the test has to reach them.

I add a reference height to each case in the table. Two cases stay at 0 to pin the metres branch: the two-photo fixed-lens case and the twelve-photo full self-calibration case. The five-photo radial case gets 75 and the twelve-photo fixed-lens case gets 82, so the scaled branch runs with and without lens parameters. The problem then can no longer be const, because the test sets the field after random_problem. The planar slice and the mask stay as they are. The floored branch, where e falls to the floor, is probably not reached by these random blocks. A tie whose two photos are the same would put two entries on one column, and I should check that the row assembly sums them.